Loading a level's graphics cannot be done without also starting the whole game level. That start brings up the director with the session's values, the music and the frame clock, and it reads the global data directory. Tests and the level fuzzer only want the pictures and the map. Today they have to fake the launch options, the data directory and the clock just to load them. Graphics loading should stand on its own, take its directory as an argument, and record which level is drawn. The game-level start should live with the game loop.

Today load_level in the graphics module does everything. It checks LEVELS.DAT under data_dir, clears the picture and loads the map. It then calls world_start_level with current_game's values, sets the palette and draws the HUD or a cleared picture. It plays music through playlist_text, resets level_ticks and bumps frame_ticks. Last it calls level_start_clock, a function pointer that exists only so the fuzzer can swap in a no-op clock. The fuzzer also sets data_dir and launch.no_sound and resets the actor table, purely to survive those side effects. So the graphics file pulls in music, config, launch, world, clock and session. I'll cut it down to a graphics-only loader that takes `dir` and ends by recording a stage of the level and zero ticks. That stage gives the drawing code the loaded row without reading current_game.level.

The game-side load_level moves to a new level-loop file. It calls the graphics loader with data_dir and then does the director, music, frame_ticks and clock. The clock now goes through level_ops->start_clock, so the hook pointer and playlist_text leave this header. I still need to check that playlist_text and level_ops are declared elsewhere. level_ticks is no longer reset here, so that needs a check too. The fuzzer drops its fakes. Scene tests call the graphics loader with their levels dir, and a test should pin that the load marks the whole picture dirty.